Each drawing module builds the file name of its result drawing, the "<stem>【<project>】.dxf" file in the project's result folder, by calling a path helper in the shared drawing-save code. Anything that needs those paths must pull in drawing code. The paths should come from one project-level place, with the same names as today.

Right now `ProjectDrawingPath` lives beside `SaveResultDrawing`. It appends the stem, "【", the project and "】.dxf", then joins that to the result folder through `PathFromUtf8`. The plan and section painters each wrap it: `PlanDrawingFile` and `SectionDrawingFile` pass `ws.ResultFolder()`, their stem constant and `ws.CurrentProject`. So the naming rule is really about the workspace, but it sits in drawing helpers. `OpenPlanDrawing` and the save path can only agree because both reach into that helper.

I'll give the workspace side `PlanDrawingPath` and `SectionDrawingPath`, which build the same name. Then I'll delete `ProjectDrawingPath` here and in the header, along with the two local wrappers. `DrawPlan`, `OpenPlanDrawing` and `DrawCrossSections` will call the new functions. Once that is done, the text-file include is probably dead in this file, but I need to check that nothing else here still uses `PathFromUtf8`. The UTF-8 conversion must move with the rule, or the brackets and Chinese project names will break on wide-path platforms. A test should check that both paths equal the result folder joined with "<stem>【<project>】.dxf" for a non-ASCII project name. It should also check that the path `OpenPlanDrawing` looks for is the one `DrawPlan` saves to.